The streamed backup-and-restore run shows one progress figure, but its pace is uneven. The figure is measured in bytes the process reads, weighted against a rough cost for index builds, and it lurches. It stalls for long stretches while the engine builds indexes, then jumps. The restore's reports also arrive late during builds. The figure should move steadily with the run's actual time, from the backup's first page to the last index. It should never stand still while work goes on, and it should update often enough to look smooth. The front ends can then tell the time left from it.

Today StreamedRun::ShowProgress builds a StreamedRunReading from bytes. readInBackup is BytesReadByProcess() less readAtStart_, or what was read up to the first index build if that is known. The other inputs are the index work the RestoreReport has seen and done. The RestoreReport is built with two callbacks. One stats the restored database file for its size. The other reads the process's byte counter. So the whole figure depends on I/O counters and a file's growth, and it has to be corrected by IndexReadCost to keep its pace even across stages. That is fragile. A table small enough to stay in the engine's cache never grows the file. Reads do not track the CPU-heavy sort of a build. And the restore's output comes late by up to a second while it builds, so anything driven directly by its reports lurches.

I want to measure the run in time. The backup's own percent already says how far the first stage has gone. The second stage's expected length can come from the first: each build is expected to take IndexBuildCost of the time its table's data took to come in. The builds the restore reports as ended then correct that expectation, rather than driving the figure. So the file keeps a jobsStartedAt_ timestamp from a steady clock. It hands RestoreReport a single callback giving seconds since that start, and fills the reading with seconds elapsed. It also fills the time the backup was first shown ended, plus the report's buildsPerDataSecond, endedShare and endedAt. The stat call, the sys/stat.h include and readAtStart_ all go. StreamedRunPercent still keeps the shown figure from going backwards by taking shown_.

The backup's end time has to be fixed once. I latch backupEndedAt_ the first time ShowProgress sees backupShownEnded_, and keep it at -1 until then so the percent logic can tell the stage apart. The latch is only as precise as the polling period. With 100ms between readings a small database's whole run, about a second, shows only a handful of steps. So I shorten the period to 40ms, named ProgressPeriod.

Other pieces move with this. RestoreReport's Work has to expose the time-based fields in place of seen, done and readAtFirstBuild, and its constructor takes the one clock. The header's reading struct and IndexBuildCost replace IndexReadCost, and BackupReadsAtEnd names the backup's figure at its end. The GUI derives a time-left estimate from the figure. The terminal output into a pipe should print only a few whole lines. Both rely on the figure advancing smoothly, and those still need a look.

Tests should pin down a few things. The restore-report integration test should see buildsPerDataSecond above zero, endedShare equal to one and endedAt after the start. The pipe test should see no carriage returns and at most a dozen progress lines, including the figure reaching 100. Unit tests of StreamedRunPercent should show the figure creeping, not standing still, past the expected end.